The test helper that drives the entry form is too limited, and each form test keeps its own copy of the same input code. Its typing sends one key per UTF-16 unit, so a character outside the basic plane arrives split. It types into an amount or date control's outer widget rather than the editor the user types into, and never ends a date with Enter. There is also no way to pick a selector value as a user would. I want one shared set of user-like actions that tests for any form can use, so every test exercises the controls the same way.

Right now the helper's `type` loops over the string one QChar at a time and sends each as a key click with `Qt::Key_unknown` to whatever `get(name)` returns. That has three problems. A surrogate pair goes out as two separate halves. For a `vela::OrvoCurrency` or `vela::OrvoDate` the keys go to the wrapper widget, not to its `editor()`. A date is never committed, because nothing presses Enter to leave it. The save test already fixed all of this in its own private `type`: it unwraps to the editor, steps by two across a high surrogate and finishes a date with Return. The search test has yet another per-QChar `type`, plus its own `control` lookup with `qFatal`, a `click`, and a `doubleClickRow` for the results grid. So the same lookup and input code exists three times, and the copies behave differently.

The obvious fix would be to make every test use the helper struct. That doesn't fit. The struct opens `FormMain` through the host control on a test database. The search test drives `FormSearch`, and the save test holds its own `FormMain *f` with its own setup. So I'll put the actions in a small namespace of free functions that take a root `QObject`. These are a templated `find` that fails hard when a name is missing, `type` on a widget, `click` by name under a root, and `doubleClickRow` on a `vela::ResultsGrid`. The struct's `get`, `click` and `type` then become thin forwards, and the two other tests replace their copies with calls into the namespace or `using` declarations. The helper header therefore needs `search/ResultsGrid.h` and `<QComboBox>`, and the save test can include the helper header in place of its separate `MessageRecorder` and `TestDatabase` includes.

For the shared `type`, I take the save test's version, since it is the correct one. It unwraps currency and date controls to their editors and advances the index by `n`, where `n` is 2 when the current unit is a high surrogate and 1 otherwise, so `text.mid(i, n)` sends a whole code point. Enter goes to the editor only when the original control is an `OrvoDate`. A plain line edit or a currency box gets no trailing key, because pressing Enter there could trigger a default button.

Choosing from a selector is missing entirely. Setting the selected ID directly would bypass the path a user takes, so `choose` will type the selector's combo item text for the given row into the combo's line edit key by key, press Enter, and return `SelectedID()`. The test can then compare that against what gets saved. The row defaults to 0. If two items share a prefix, typing the full text should still land on the intended one, though I should check how the selector's completion resolves ties.

`doubleClickRow` moves over unchanged. It maps the grid row to a model row by subtracting `FixedRows()`, then clicks and double-clicks at the cell centre, so the search test's "double-click chooses" path behaves as before.

For checking the change: the existing save and search tests should pass unchanged on top of the shared functions. That proves the unified `type`, which now also unwraps editors for the search form, does not alter what those forms receive. On top of that, a test through the struct should type a string containing a character beyond the basic plane and read it back intact. It should enter a date and see it committed, and it should use `choose` on a selector and find the returned ID in the saved statement.